The frame-writer test only checks that building an HDLC frame in pieces matches what the one-shot framing routine produces. If both share a stuffing or FCS mistake, the test still passes. It should pin the exact bytes on the wire instead.

Today WriterBuildsTheSameFrameInPieces concatenates the header and the data into `whole`. It then compares the writer's output with `Frame(whole, 1)`. That is the other framing path checking itself: it proves CHdlcFrameWriter agrees with the generic encoder, not that either is correct. A wrong FCS polynomial, a byte order swap or a missed escape in shared code would go unnoticed. The engine's frame test has the same weakness, so it gets the same treatment.

I want to drop `whole` and expect a fixed hex string. It starts with a flag, then the ten payload bytes with each 7E escaped to 7D 5E and the 7D to 7D 5D, then FCS 86 23 and a closing flag. The input is chosen to have a flag byte in the header and both special bytes in the data, so stuffing is covered in both appends. Neither FCS byte is special here, so the FCS bytes need no escaping. I write a short comment that spells out the layout, so a reader can check the literal without running the reference encoder.